Now that one run can analyse several alignments, each writing its own reports, more than one set of report files can be open at once, possibly from several threads. Temporary report files are tracked so that an interrupt can remove them, but opening, committing or discarding any set forgets every other set's temporaries, and only a few are tracked at all. An interrupted batch can therefore leave half-written temporary files behind. Every open set's temporaries should stay tracked until that set is finished with them, and a failure while opening a set should leak neither descriptors nor files.

Today the signal-reachable registry is a fixed array of 16 paths plus a single `gTemporaryCount`. `registerTemporary` appends at that count, and `forgetTemporaries` sets it back to zero. The `ReportSet` constructor calls `forgetTemporaries` before creating its files, and `discard` and `commit` both call it afterwards. That was fine when a run had exactly one report set. With a batch, where each gene gets its reports under its own folder, a second set opening wipes the first set's entries. One set committing also drops all the others. `removeTemporariesForSignal` then unlinks nothing for them. Appending by count from several threads would race as well.

The registry has to become per-entry, not a stack. I'll use an array of slots with a `volatile std::sig_atomic_t` used flag each, and raise `kMaxTemporaries` to 64, since a batch multiplies the number of open files. `registerTemporary` takes a `std::mutex`, finds a free slot, copies the path in, and only then sets the flag. It returns the slot index, or -1 when the path is too long or nothing is free. In that case the file is still removed on the normal paths, just not by a signal. `forgetTemporary(slot)` clears one flag under the same lock. The signal handler can't take a mutex, so it simply walks every slot and unlinks those flagged as used. Writing the path before setting the flag keeps it from seeing a half-copied path from the same thread, and the existing `SignalBlock` around creation still covers that.

Each `ReportSet` keeps its slots in a new `slots_` vector, declared in the header next to `temps_`. A private `forgetSlots` releases exactly those slots and clears the vector. `commit` calls it once the renames are done. `discard` calls it after unlinking its own temporaries, so a signal in between still finds them. The blanket reset at the top of the constructor goes away. Nothing global should be reset by a single set any more.

While I'm here, the cleanup in the constructor's catch block needs tightening. It currently decides whether to close and unlink by checking whether `temps_.back()` equals the new temp. But registration, the two `push_back`s and `files_.emplace_back` happen in an order where an allocation failure in `emplace_back` leaves the path listed and the descriptor unowned, so the descriptor leaks. I'll move `files_.emplace_back` first and mark `owned`, then push to `temps_` and mark `listed`, then `finals_`, then record the slot. The catch then closes the descriptor only if no `OutputFile` took it, and unlinks the file only if `temps_` doesn't list it. That way `discard` removes listed files and nothing is done twice.

I should check the destructor still routes through `discard` on an uncommitted set, so its slots are freed. I also need to look at whether callers ever keep `ReportSet`s around long enough to exhaust 64 slots in a large batch. A -1 slot degrades quietly rather than failing, which seems the right trade-off, but it's worth knowing about.

Tests should pin down that two sets can be open together and that committing or discarding one leaves the other's temporaries registered. After `removeTemporariesForSignal`, the other set's temporaries should be gone while the committed set's final files remain. A further test should open more sets than the old limit of 16 and check that all their temporaries are still covered. Registering from several threads at once should never hand out the same slot twice.